Two test fixtures for the virtual driver each carry their own private copy of the routine that wipes the driver's settings between tests. One is the virtual settings test and the other is the driver settings dialog test. The routine deletes the params XML file, clears logical devices from both registry storages and removes virtual register state files. The copies can drift apart. Both fixtures should reset to the same fresh-machine state from a single shared definition.

Right now the settings test fixture defines a static Clear() and calls it from both SetUp and TearDown. Clear() does four things:
- removes the file named by TXmlDriverParams::GetParamsFileName()
- calls ResetStorageTypeCache()
- removes LogicalDevicesGroup from OpenDriverRegistry for storages 0 and 1, then syncs each one
- deletes VirtualStatePath for every id from ListVirtualDeviceIds

The dialog test has a nearly identical copy. The only difference is that it qualifies the virtual helpers with virt::. A fix to one copy, such as adding another storage or another state file, would silently leave the other fixture leaking state into later tests.

The virtual fixture header already exists and both tests can include it. I'll put an inline ClearDriverSettings() there in tessaro::test and move the includes it needs into that header: driverpaths, xmldriverparams and QFile. I'll drop those includes from the settings test, which then pulls in virtualfixture.h for the gtest and backend pieces. The dialog test includes it via virtual/virtualfixture.h. Putting it in a base fixture class wouldn't fit, because the dialog test doesn't derive from VirtualDeviceTest and a free function serves both.

The order of the steps stays the same. TearDown still resets the properties handler before clearing. The existing tests should keep passing unchanged, which shows each test still starts from an empty registry and no Mirvalt.xml.